Freeing a draw layer or a draw view state has no route through the service table today, so the core cannot release per-kind layer data or view state that the draw code owns. Those frees should work whether or not the draw code is loaded. Separately, control panels need a way to be hosted in a window through the same service layer.

This file forwards core calls to function pointers in gServices, mostly through callSlot with the slot's name as a string, as __drawLayerSlotsGraph and __cell_draw_area_new do. There is no forwarder for freeing a layer's kind-specific data or a DrawViewState. Those frees run during teardown. The draw services may not be present then, and in that case there is nothing of the draw code's own to free. So I will not route them through callSlot; it probably reports or fails on a missing slot. Instead each wrapper checks the pointer and does nothing if it is null. A comment will say why these two differ from the others.

I am also adding __cell_ctrl_panelHost next to __cell_ctrl_FindByPanel. It takes board, cell, window and flags and forwards through callSlot like the other control slots. The service struct needs all three new pointer fields, and the matching declarations need a look. Tests should check that both free wrappers are no-ops when their slots are null and that they forward when set. They should also check that panelHost passes its arguments through unchanged.